The error numbers the text operators report are too broad to tell one cause from another. Showing text with no font selected reports the same number as an ended document with no page. A bad font handle, a zero font size and a zero horizontal scaling all report the range number. An invalid text rendering mode reports the size number. A caller that reads the context's last error cannot tell what went wrong. Each of these failures should report a number of its own that names its cause. Existing behaviour otherwise stays as it is, including which calls still write output after reporting.

The error enum is being reworked so that each number has a single cause. This file's text operators still use the old catch-all numbers. `font_selected` reports `PW_ERR_STATE` when no font is set. `pc_set_font` and `pc_string_width_len` report `PW_ERR_RANGE` both for an unknown font handle and for a zero size. `pc_set_horiz_scaling` reports `PW_ERR_RANGE` for zero percent. `pc_set_text_rendering` reports `PW_ERR_SIZE` for a mode outside 0..7. Those old numbers still carry other meanings elsewhere, so the callers cannot pick this case out from them.

The fix here is to swap each report for the specific number: `PW_ERR_NO_FONT`, `PW_ERR_FONT_HANDLE`, `PW_ERR_FONT_SIZE`, `PW_ERR_HORIZ_SCALING` and `PW_ERR_TEXT_RENDERING`. I'm keeping the caller strings as they are, because the reworked `pw_report` probably builds its message from the caller name, the number's text and any values. Adding values is tempting, but it isn't needed to separate the causes. I must not change the control flow. The zero-size and zero-scaling cases report and then go on to write. The bad handle and bad mode cases return early. One detail is easy to miss: `pc_string_width_len` passes "pc_string_width" as its caller name, and I leave that as is. Every place in the project that compares against the old numbers for these conditions, probably including tests, also needs a look.

The text-ops test table should expect `PW_ERR_NO_FONT` for `pc_show` and `pc_continue_text` without a font, and `PW_ERR_FONT_HANDLE` for handles both past the list and at -1. It should expect `PW_ERR_TEXT_RENDERING` for modes 8 and -1. The follow-on checks need to pin three things. A bad handle passed to `pc_string_width` gives `PW_ERR_FONT_HANDLE`. Zero scaling gives `PW_ERR_HORIZ_SCALING` and still writes "0 Tz". A zero font size gives `PW_ERR_FONT_SIZE` and still writes the Tf operator.